When there is no session bus and no XDG_RUNTIME_DIR, Signalcast keeps its single-instance lock in a per-user folder under /tmp. If that place exists but is not Signalcast's own, for example a link someone else made, the check is simply given up and a second Signalcast can start alongside the first. Whoever controls that place decides whether the check works at all. In that case the lock should move to a folder in the user's own state folder, and "Signalcast is already running" should still be reported. TMPDIR should be honoured when choosing the tmp place.

Today InstanceLock::defaultFile passes XDG_RUNTIME_DIR and a hard-coded "/tmp" to lockFileIn. Without a runtime folder, lockFileIn makes "signalcast-<euid>" under tmp with mode 0700. If mkdir fails with anything other than EEXIST, it records the problem and returns an empty path. If the folder exists but IsPrivateFolder rejects it, it also returns an empty path. That rejection probably covers a link or a folder owned by another user. An empty path apparently means no lock is taken, so the single-instance check is quietly off. Anyone who creates that name first can switch it off, or hold the lock there at will.

I can see two fixes. One is to fail hard when the tmp place is not private. That stops the program from starting, which is worse for a user who did nothing wrong. The other is to fall back to a place nobody else writes to. I'll fall back: lockFileIn gets a stateFolder argument, and defaultFile passes xdgBaseFolder("XDG_STATE_HOME", ".local/state") / "signalcast". When the tmp folder cannot be made or is not private, I create the parent with create_directories, mkdir the state folder with 0700 (EEXIST is fine), and return the lock file there. The problem text from the tmp attempt is kept. If the state folder fails too, its error is appended after "; " and the empty path is still returned. defaultFile will also read TMPDIR, but only when it is an absolute path, falling back to "/tmp" otherwise. This lets a test point tmp somewhere of its own.

Other callers of lockFileIn probably need the new argument, and their unit tests need a look.

The real-program test should build a TMPDIR containing "signalcast-<euid>" as a directory symlink to an "elsewhere" folder. It runs the binary offscreen, without DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR or DISPLAY. The test should then pin down four things:
- the lock file under XDG_STATE_HOME/signalcast is reported HeldElsewhere;
- a second start exits with zero and prints "signalcast: Signalcast is already running";
- the first process keeps running;
- "elsewhere" stays empty, so nothing was made behind the link.

This depends on the tests' main giving the program a private XDG_STATE_HOME, which I'll check.